The viewer runs its own blocking render loop and signals a menu return through a boolean result, so the application cannot drive frames or switch between menu and viewer in one place. The viewer should be stepped by its caller rather than owning the loop.

Right now Viewer::run resets returnToMenu, bails out with false if the window is already closing, and then loops until glfwWindowShouldClose. Each pass returns true if returnToMenu has been set. Otherwise it computes frameTime from glfwGetTime and lastFrameTime, calls moveCameraFromKeyboard, calls drawFrame, swaps buffers and polls events. drawFrame clears the screen, takes camera.view() and camera.projection(), calls drawTerrain, and wraps drawViewUi in beginUiFrame and endUiFrame. Because the loop lives here, the caller can only hand over control and read back a bool, which makes it awkward to share one loop between the menu and the viewer.

I am taking both member functions out of this file and leaving drawTerrain, toggleFullscreen and the helpers they use. The frame-timing, clear, terrain, UI, swap and poll sequence has to survive somewhere, probably in a caller that owns the window loop. The class declaration, and anything that calls run() or checks its return value, still needs a look so that returnToMenu and lastFrameTime stay meaningful. A check should confirm the camera still moves and the return-to-menu path still fires.